When the sheet is asked to write its charts into a folder that cannot take files, the run spends the whole simulation first and only then fails. That check should happen at the start. The exact table's "hold effect" column also gives the wrong impression. It shows what held reels add to the paid spins' own pays. Yet carrying those holds also takes SCATTER chances away, so on the whole game the effect is about nothing, and in mode 1 on 25 lines slightly negative. The sheet should report that whole-game figure as well and explain both clearly.

Today `writeSheet` works out the exact table and runs the simulations before it calls `writeCharts`. Only inside `writeCharts` does `create_directories` run on `config.svgDir`. A folder that cannot be made therefore fails late, after the expensive part. A folder that already exists but refuses writes is caught later still, when a chart file is opened. Someone who mistypes `--svg` or points it at a read-only place waits for nothing.

I'll move the folder work into its own helper, `prepareChartFolder`, and call it at the top of `writeSheet` only when `svgDir` is non-empty, so a sheet without charts behaves as before. Making the folder alone is not enough, because `create_directories` succeeds on an existing read-only folder. Reading permission bits through `std::filesystem::status` is tempting, but it does not reflect ACLs, read-only mounts or other users' ownership well. The honest test is to open a file there. The probe gets a name from `std::random_device` with a `.tmp` suffix, so it will not collide with, and truncate, a file someone left in the folder. It is removed at once, and the error from that remove is deliberately ignored: a leftover probe file should not fail a run whose folder works. If the open failed, I throw with "cannot write into the folder". The `create_directories` call leaves `writeCharts`. It probably has no other caller, but that needs a look, since it now assumes the folder is ready.

For the hold effect, `holdEffect` is `baseRtp - rtp`: what held reels add to paid-spin pays only. But a spin that starts with a reel held shows fewer SCATTERs, so it brings fewer features. The whole-game number is `wholeRtp` minus what the game would return if every paid spin were drawn afresh, `rtp + featureFrequency × featureWin`. `ExactFigures` needs a `holdEffectWhole` field for this, filled where the exact table is computed. The JSON gets a matching `hold_effect_whole` key next to `hold_effect`, and `--help` should define it along with every other key.

In the sheet, I'll add an "on the whole game" column right after "hold effect". It is formatted the same way, `%+.4f` in points, because the sign now matters. The header, the alignment row and the row text must all grow by one cell, or the Markdown table breaks. I'll also reword the prose. *Hold effect* becomes what the holds add to the paid spins' own pays, in points of RTP. The new entry says carrying the holds also takes SCATTER chances from the spins they start.

The tests should pin down the following. With no WILDs, `holdEffectWhole` must be zero, as `holdEffect` is. For every pair, `holdEffectWhole < holdEffect` and `wholeFeatureFrequency < featureFrequency` must hold. For mode 1 on 25 lines, the two figures should sit near 0.6748 and −0.0327 points. The JSON key order must include `hold_effect_whole` after `hold_effect`. `--help` should define every JSON key.

For the folder, a sheet run with `--svg` pointing at an unwritable folder should fail fast with the "cannot write into the folder" message. The folder should be left without a probe file after a successful run.